Today `--members` and `--duplicates` refuse `--compare`, and `--owners` cannot use it either. There is no way to see what a change did to individual methods, owners or copied code against an earlier run. I want these three views to accept `--compare` with a saved base and report, per member, what changed, as a review.

The base has to carry member data. A plain JSON report does not, so it should be refused with a message telling the user to write the base with `--review --format json`. It should not fail silently or print an empty table.

Right now the option check turns away `--members` with `--compare` and `--duplicates` with `--compare`. The bad-options table pins this: those rows expect a failure whose stderr mentions `--compare`. So someone who wants to know which methods a change made longer or more complex has no command for it. The whole-tree comparison exists, but it works on totals, not members. These two rejections are what has to give, and the same path has to open for `--owners`.

The comparison needs a base that actually records members. A base written with `--review --format json` probably does, and a plain `-f json` report probably does not. So the base is the thing to check, not the option combination. When the base lacks member data, I refuse with exit code 2, the usual bad-usage code here, and a message that names the fix: "write it with --review --format json". I prefer this to quietly reporting every current member as added, which would look like a real answer and mislead.

I considered giving each of the three views its own compared output: an owner roll-up for `--owners`, copy groups for `--duplicates`. The simpler and more useful reading is that comparing any member-level view produces the same member review. It lists each member that was added, removed or changed, with its owner, name, kind, file and the before, after and delta figures. So all three flags route to one review table when `--compare` is present. That keeps the CSV columns identical across them and means one code path to maintain. The other views' own option checks, such as `--by` with `--members` or `--duplicates`, stay rejected as before.

The edge cases are the base's shape and the row identity. A member has to be matched across runs by owner, name and kind, and probably file, so that an unchanged method produces no row and an edited one produces one "changed" row. Members whose figures did not move should not appear at all. The expected output for a one-method tree is then exactly a header plus one row. The bad-options entries "members with a comparison" and "duplicates with a comparison" have to be dropped, since that combination is now valid. Help text and any docs listing `--compare` restrictions probably need a look too.

For the test, I build a tree with a module `Tools` holding a single method `Run` whose body is one assignment. I write a review base and a plain base from it, then rewrite the method so the assignment sits inside an `If` block. That adds code lines and raises complexity. For each of `--members`, `--owners` and `--duplicates` with `--compare` against the review base in CSV, I assert exit code 0, exactly two lines, and the data row "changed,Tools,Run,method,Tools.xojo_code,3,2,3,1,1,2,1". Pinning the whole row catches column-order and delta mistakes at once.

In the same loop I run each flag against the plain base and expect exit code 2 and the "write it with --review --format json" hint on stderr. That checks the refusal is shared by all three, with no `-f` option given. `QFile` comes in as an include, probably for work with the written base files in this or a neighbouring test.